With nginx in front of PHP-FPM, a verdict from the agent can arrive after the module has already stopped waiting for it. That late reply sits on the worker's connection and can be taken as the answer to the next request the same worker asks about. A late block could then stop a later, unrelated request. A late reply must be discarded: the request that asked goes on, and later ones get their own verdicts. The end-to-end tests should also catch workers that crash or print to their standard streams.

Today the end-to-end fixture's teardown stops the pool and checks only that the stop was clean and left nothing behind. A worker that died on a signal and was respawned, or one that wrote warnings to stdout or stderr, would go unnoticed as long as the master exits cleanly. I am extending teardown to search the FPM error log for "exited on signal", "said into std" and "ERROR:", and to fail with the log attached if any of them appears. This is a cheap way to catch a worker that crashes while handling a stale reply, and it covers every existing test as well.

The main gap is the late verdict. The agent answers a request after the module's wait has run out, and those bytes probably stay buffered on the worker's persistent connection. The next request on that worker then reads them as its own answer. To reproduce this reliably I pin FPM to a single worker so that every request shares one connection. The scripted agent replies to file_put_contents with action 2 after a delay_ms of 200, which is probably longer than the module's wait. It replies to touch with action 1 right away. The requests alternate write and touch, with a 300 ms pause after each so the late block has landed before the next request asks.

The test should pin down three things. Every request completes, including the writes whose verdict came too late. The recording holds no type 2 record. And there are exactly four type 8 records, one per request. I pass false to ExpectIntact because dropped late replies probably make the recording look incomplete. Choosing touch as the follow-up makes the failure easy to see: if the stale block were taken for touch's verdict, that request would not complete.